When Marlune is installed into a prefix, it does not yet look like a proper Linux package. The help text for the installed `marlune` and `tessel` commands prints the program-folder names "Marlune" and "Tessel" instead of the command the user actually typed. `tessel` also has no `--version`. A Debian package and a software centre expect to find man pages, bash completions, a compressed changelog and AppStream metainfo, and the install does not check for them. I want the install test to hold the prefix to all of this.

The install test already checks that the prefix holds a working `marlune` whose `--version` prints "Marlune X.Y.Z". For `tessel`, when MARLUNE_HAVE_TESSEL is set, it only checks that `--help` exits 0. Today the usage texts hard-code "Marlune" and "Tessel", so the installed lowercase commands describe themselves under the wrong name. My fix is to make usage read the name from argv[0], falling back to the capitalised name when argv[0] is empty. Tessel gets a `--version` that prints "Tessel X.Y.Z". Its main sets the application name explicitly, so settings and that name do not depend on what the binary is called.

In the install test I pin down several things. The marlune help must start with "Usage: marlune [FILE]\n", a prefix and not an equality, because the rest of the text is long. The tessel help must contain "Usage: tessel\n". Tessel's version output only needs to contain "Tessel X.Y.Z\n", because the captured output there also carries Qt's own notes from standard error. The unit test, which calls the command-line function directly, can demand the exact string.

For the packaging files, I loop over the existing `commands` list. Each command needs a non-empty gzipped man page under share/man/man1 and a bash completion under share/bash-completion/completions. There must also be share/doc/marlune/changelog.gz and share/metainfo/org.example.marlune.metainfo.xml. The install rules that produce these files still need to be written. Separately, the window module moves into a modules subfolder. The loader and the dense-screen test that copies the program folder must follow that move.